The cut fault tests repeat themselves. The "free a session without its printed trace" dance is written out inline, block by block, here and in the open and setup fault tests. The full-session-table case sits in its own test and rebuilds from scratch a work session that the allocation-failure test already has. The setup fault tests also repeat one near-identical test per export. The suite should read as one scenario per concern: the cut refuses cleanly both when allocations fail and when no handle is free, leaves no leak, and keeps the same coverage with less repeated setup.

Today the allocation-failure test opens `other` and `work` and cuts once to learn that the new handle is 3. It frees that session and drives `fail_each_allocation`, and its `check` lambda frees the successful cut. It then closes everything and compares `live_allocations` to `start`. A second test starts over with `close_all_sessions` and builds `work` with `matched_session`. It fills the table by opening handles 2 through `lx::MAX_SESSIONS`, confirms the refused cut allocates nothing, frees 7 and expects the cut to land on 7. Every quiet free is a braced `StdoutCapture` plus `lx_free_session`, and the same pattern appears in the open and setup fault files.

I want a shared helper in the fault support code that frees a handle with its output captured, and all these sites should call it. That is the only new name in the fault support code. Separately, I want to fold the full-table case into the first test. That test already has `other` and `work` live, so after `fail_each_allocation` returns 3 I free that handle. The table then has slots 1 and 2 taken, probably by `other` and `work`, and the fill loop must start at 3 instead of 2. Getting that bound wrong would make the `ASSERT_EQ` on each returned handle fail. Keeping `other` open is fine, because `open_sessions` still has to reach `MAX_SESSIONS`. The test is renamed so it says that both allocation failures and a full table refuse the cut.

I'm not introducing a fixture or a parametrized test for the cut case. One linear scenario keeps the handle arithmetic visible, and it avoids paying for a second `matched_session` build. The setup fault tests get the same treatment: one table of exports, a small member-pointer template for the channel fields, and a `SCOPED_TRACE` so a failure still says which export it was.

The merged test should still pin down four things. First, each failed allocation leaves `other` and `work` fingerprints unchanged, and the failure count stays `1 + laps * FILE_CHANNELS`. Second, a cut into a full table leaves `live_allocations` at `full` and `open_sessions` at the maximum. Third, freeing 7 makes the next cut return 7. Fourth, after `close_all_sessions` the allocation count is back at `start`.